When the program starts it scans for the receiver and shows a "Connecting" window with the text "Attempting to connect..." and a Cancel button. Cancel during this startup scan needs to work cleanly. The scan should stop at once, with no error message and no requests sent to the unit. The main window should show "Not connected". The operator should then still be able to pick a port and press Connect normally. That connection should succeed, be remembered as the last COM port, and turn the status lamp green.

At startup the dialog runs a scan that opens the Connecting window and pumps events while it probes ports. I need to check how the scan reacts when that window's Cancel is pressed. It may carry on probing, report the failure as a message, or leave partly set state behind, and any of these would make the operator's next Connect misbehave. The fix is to have the scan check for cancellation when it next handles events. It should then quit quietly, treating cancel as a choice the operator made rather than an error, and leave the dialog in the same "Not connected" state it has before any attempt.

Startup also needs to reset per-unit globals. CurrentDemodMode goes to -1, so it is marked not yet known and the first read never waits, and UnitModelFlag goes to 0. The tests run many Start calls in one process, and these values probably survive from an earlier run. Without the reset, a cancelled scan could leave the UI reading a mode or model that no unit ever reported. ApplyStartupDefaults and the rest of Startup stay as they are.

The test arms a zero-delay timer that fires the first time the scan pumps events. It finds the visible CConnectDialog among the top-level widgets, checks its title and label, and clicks Cancel. An ASSERT on the clicked flag catches a scan that never shows the window. It then checks that UnitConnected is false, that no texts were shown, that the unit got no requests, and that label 1045 reads "Not connected". Last, it selects port index 0 and clicks Connect. This checks the connection comes up, LastComPort is 0, and lamp 1058 is green, which proves the cancel left nothing stuck.